MainWindow keeps the selected notes itself and trims them by hand when the range shrinks. That selection logic belongs with the rest of the scale-space editing: selecting, fixing, inserting, pasting. The range handler should just ask the editing side to drop notes outside the new range.

Right now handleRangeChanged sets the model's range inside keepCurrentCell. Then, if selectedNotes is not empty, it pops notes off the back while the last one is at or above the range, and refreshes the selection box. This works only because the vector stays ascending. It also spreads ownership of the selection across MainWindow: captureEditState, applyEditState, showSizePattern, the header callbacks and notesToSave all touch the raw vector. I am moving the selection and its editing operations into a ScaleSpaceEditor built from the space, model, table, range box, selection box, cursor and history. The range handler then calls editor->keepInRange(range), and the other call sites go through selectedNotes(), setSelectedNotes and clearSelection.

The trimming has to behave as it does today. Notes greater than or equal to range are dropped, the order stays ascending, and an empty selection is left untouched. Tests should shrink the range below some selected notes and check that exactly those go and that the box text updates. They should also shrink the range with nothing selected, and check that undo restores the selection via applyEditState.